When the simulator is stopping and has nothing left to send, it ends the line run straight away. Closing the line hangs it up, and any bytes the connected program has not yet read, often the final answer of a session, are thrown away. The program then misses that last reply. Before hanging up, the line should stay open briefly so the program can read what was last sent.

In the LineRun loop, once stopping_ is set and outgoing_ is empty, the code returns LineEnd::SessionsDone at once. outgoing_ being empty only means the bytes have been written to the master side of the line. The program on the other end may not have read them yet, and the close that follows SessionsDone drops them. So the problem is timing between our write and the peer's read, not anything missing on our side. A small fixed grace period before closing is the simplest fix. I'll record a close deadline the first time the stopping-and-drained condition holds, using a constant of 300 ms. Each later pass returns SessionsDone only when Clock::now() has reached that deadline.

The deadline also has to bound the poll in wait(). Otherwise the loop could block until the session idle limit or some other deadline, well past the grace period. I'll fold closeAt_ into the wait deadline with its own min(), right after the one that handles lastActivity_ + kSessionIdleLimit. An end reported by the earlier check or by wait() still takes priority, so a stop signal or line error during the grace period ends the run as it does today. closeAt_ is a std::optional, which needs the extra include, and once set it is never reset. A test should stop the simulator right after it sends a reply and confirm the peer can still read that reply. It should also confirm the run ends roughly 300 ms later, not earlier or much later.